The dictionary classes still expose their data through Delphi-style names: fields carry an F prefix (FInternalAffixPath, FInternalDictPath, FInternalHyphenPath, FDictionaryFilename, FLoaded, FActive and the other descriptive fields), and output parameters carry an a prefix (aWordList). This clashes with the camelCase used in the rest of the C++/Qt codebase, so readers keep having to switch conventions and the public members look like leftovers. The wanted result is plain camelCase member and parameter names across the dictionary code, its OXT reader, helpers and tests, with no change in behaviour.

Today SpellDictionary has the public fields FInternalAffixPath and FInternalDictPath. HyphenDictionary has FInternalHyphenPath. The CustomDictionary base that Fill populates probably holds FVersion, FID, FDisplayName, FPublisher, FLangID, FLanguageName, FDictionaryFilename, FLoaded and FActive. Load and Unload read and write these directly. GetInternalFileID builds its "package::affix::dic" key from them, and the OXT reader's Register assigns the paths after stripping the origin. Suggest, Analyze and Stem take their output list as aWordList, and the header comment names it the same way. Nothing is broken. The names just don't follow the project's style.

I plan a straight rename to lower camelCase: internalAffixPath, internalDictPath, internalHyphenPath, dictionaryFileName, loaded, active, version, id, displayName, publisher, langId and languageName. The output parameter becomes suggestions, and the header comment is updated to match. I could wrap the fields in accessors, but that is a larger change. It would also alter how the OXT reader and tests fill the objects. The accessors LangID(), LanguageName(), DictionaryFileName(), Active() and Loaded() already exist for reading, so renaming the fields keeps the edit mechanical and easy to review. I am also not touching the logic. The early return in Load when already loaded stays. So do the `space < 0` and mid(space + 1, 255) split in Register, and the `!active || !engine_` guard in the hyphenation calls.

Because the fields are public, every direct user has to change in the same step or the build breaks. That means the dictionary sources and header, the OXT reader's Fill and Register, the stems helper that unzips internalDictPath, and the tests that set or compare the fields. In this file that covers three tests. The registration test checks the affix, dic and hyphen paths. The location-forms loop checks affix and words. The folder test checks "dicts\\en_US.aff". I still need to check the CustomDictionary header and any other callers of the base fields, such as the manager and the UI code, so that no F-prefixed name is left behind.

The tests should keep the values they assert exactly as before. That includes the key "English (United States) en_US.oxt::en_US.aff::en_US.dic", the backslash-separated path when the configuration sits in a folder, and the internal file ID, which leaves the folder out on both Windows and POSIX paths. With the same expected values, passing tests show the rename left behaviour unchanged. Only the member names in the assertions change.